When the desk number field in the screen editor is emptied, the editor shows and saves desk 0, yet every later read treats a stored 0 as desk 1. The cash code file could then name a desk the till never reads. The editor, the register and the cash code file should all agree that an emptied desk field means desk 1.

Today the save path in the registry passes the typed `cashcode` to `commit` whenever the desk field was among those set. So an emptied field, stored as 0, gives a cash code file naming a desk no later read will see. The fix in the registry is to derive the desk from the stored bytes every time, mapping 0 to 1. That is better than special-casing the editor, because the command line and the library then agree too. In the editor test, the field is still emptied and 0 is still what goes into the register, but the value shown afterwards should be "1 ", the desk as the till reads it. A registry test should pin both halves: the register's desk bytes stay zero and the cash code file says "1".

While in this test file, the held-register check looks for "tarnex_screen <pid>" at a fixed column 11. The message box appears to centre each line, so the column really depends on how many digits the pid has, and the check can fail for no real reason. I compute the start column from the 29-column width beginning at column 6, using the length of the name plus pid, rather than hard-coding it.